When the window manager closes the overlay window, through Alt+F4 or a taskbar's close menu, the window just disappears. The program keeps running with nothing on screen, so there is no visible way to reach or quit it. A close from the window manager should count as a request to quit. The program should save its state and exit cleanly, the same way it does for a signal.

OverlayWindow is a QWidget, and it does not override closeEvent. Qt's default handling accepts a close event and hides the widget. So when the window manager sends a close, the overlay vanishes and the process lives on unseen. I want to ignore the event so the window stays up, and hand the decision to a callback. The callback is a std::function<void()> stored beside the mouse handler and set through a setter in the same style. The widget stays free of program logic, and QtPlatform can forward its own setOnClose to it. The program side can then wire that to the same save-and-end path a signal uses, which probably runs through endProgram.

If no handler is set, the close is now simply ignored. That seems better than hiding the window. The widget source needs the QCloseEvent include. A test should send a close event to an OverlayWindow and check two things: the widget is still visible, and the handler ran exactly once.